Finishing a rental writes the year archive record first and only then builds the new Bagnolux.ini with the item freed. If the disk is too full for the new Bagnolux.ini, the record is already archived while the item stays rented, and the desk has to free it by hand with "Elimina". Finishing should write the new Bagnolux.ini first, so that a full disk leaves both files as they were and reports "Il disco è pieno". After the record is sent, as little as possible should remain that could still fail. An archived rental whose item is still rented should become rare.

In finishUnderBothLocks the whole job sits in the change callback passed to IniFile::update. That callback re-reads the section and compares it with what the window showed. Then it calls YearArchive::append under Bagnolux.ini's lock, sets archived, and writes RentalSection::freeValues() into the ini. Only after the callback returns does IniFile::update create, write and commit the new file. So any failure in creating or writing that file, such as ENOSPC, comes after the record is in the archive. The outer catch then sees archived and reports FreeingFailed.

I want the record to go in as late as possible. The change callback should only compare and free the item. IniFile::update gets an optional third callback, beforeReplacing, which I run inside writer.commit's pre-replace step, before lock.ensureHeld(). The new file is written and flushed by then, so only the archive lock's release, the last check and the rename follow the record. I am not reordering inside the change callback, because the ini bytes are produced only after it returns. Appending after commit is also wrong, because then the ini would be freed with no record. Error handling moves with the append. A non-Cancelled FileError from the append sets ArchiveFailed, the failure, and archiveLockWanted for InUse. It must rethrow rather than return false, so that commit abandons the new file. The outer catch then returns finish when the result is ArchiveFailed. Cancelled still rethrows with archived false. A failure after archived, such as a lost lock or a failed rename, stays FreeingFailed. The header comments in IniFile and on YearArchive::OuterWriteRoomMs need rewording to match.

Tests should cover these cases. A full disk for Bagnolux.ini throws DiskFull, leaves 2024.nol absent or empty, keeps the client, and leaves no Bagnolux.ini.lock behind. The card test for a section that cannot be freed can no longer use a full disk. It needs a lock stall of HoldMarginMs at the archive lock's check before the record, which yields the "troppo lentamente" message. The test then has to remove both stale lock files before "Elimina".